The `kestrune config` command and the settings dialogs can edit the broker settings, the web view settings and a workbook's alarms. They cannot edit the run options: stamp precision (s or ms), whether to keep a run record next to the workbook, and what to do when a sheet is full (end or continue). Users want to set these keys in kestrune.conf through `kestrune config`, next to the other global settings. Saving must treat the run options like any other global setting. If a later write fails after an earlier one succeeded, the file must get its old contents back.

Today saveConf writes up to two global sections in a fixed order. It writes the MQTT settings if pending.mqtt differs from now.mqtt, then the web settings if they differ. After that it writes the workbook's alarm keys. The rollback logic is hand-coded for exactly this pair. If the web write fails, the code checks whether the mqtt write was skipped, and only in that case reports "nothing written". Otherwise it restores the file from ConfBefore. A local globalChanges flag decides whether the workbook write reads from the freshly written path or from the folder's read path. saveChanges computes its own confChanges from the same two comparisons.

Now the run options need a third writer, run_options::writeConf, behind pending.options. Extending the hand-coded branches to three sections would need a separate "was anything written before this?" check at every step, and that is easy to get wrong. Instead I turn the global writes into a small table. Each entry is a pair of a changed flag and a std::function that performs the write. A loop runs the writes in order and tracks a single `written` flag. A failure before anything was written gives MsgNothingWritten. A failure after any write restores the file and reports MsgConfRolledBack or MsgConfNotRolledBack. The same `written` flag then replaces globalChanges in two places. It picks readPath for conf::writeWorkbookConf, and it decides whether a failed alarm write needs a rollback.

`written` is not quite the same as the old globalChanges. It is only true once a write has succeeded. Because every failure returns early, the two agree whenever we reach the workbook step. Still, the rule is now stated by what actually happened to the file rather than by what was pending. There is a further edge case. If the only change is to run options and that write fails, nothing is restored and the message says nothing was written, which is correct.

saveChanges also needs to know whether kestrune.conf will be touched at all, so that it snapshots the file into ConfBefore beforehand. I pull the three comparisons into a free function, globalChanges(now, pending), and use it there. The write loop does not call it, though, so the snapshot decision and the write loop can still drift apart when another section is added. Elsewhere, Current and Pending have to gain an options member, and loadCurrent has to read it. The key table, the listing and the usage text have to learn the three keys.

Tests should pin down several cases. A run-option-only change writes the file and leaves mqtt and web untouched. A failing run_options write after a successful mqtt write rolls the file back. A failing first write reports nothing written. A run-option change combined with alarms makes the alarm write read from the written path.